When every connection is refused by the proxy (wrong password, or a refused handshake), the engine still exits with the normal success code even though nothing was received. Scripts can't tell a run that fetched articles from one that fetched none. A run that receives nothing should exit with its own distinct code, and the error output should name the proxy as the most frequent failure.

Today the end-to-end tests for a wrong proxy password and for refused handshakes assert that ExitCode equals kExitOk, while also checking that bytes_received is 0 and that no "Requesting HEAD" appears. So the engine reports success for a run that got nothing through. The fix belongs in the engine's exit path, which should pick a no-articles code when nothing arrived and report the dominant failure reason. The tests need to follow: both the wrong-password test and the shared ExpectRefusedHandshakes helper should expect kExitNoArticles rather than kExitOk.

For the password case, I also want the test to pin down the message, so it checks that Errors contains "most frequent failure: proxy". That confirms the proxy is given as the cause and not just some generic failure. The existing checks on zero bytes received and no HEAD requests stay as they are. Where kExitNoArticles is defined, and how the failure tally is kept, still needs a look in the engine itself.